When the simulator runs with fault commands from standard input and a client writes a new IP address into the unit's network registers and then restarts it, the TCP endpoint stays where it was. The client can't follow its own network change. After a restart the endpoint should listen at the unit's new loopback address on the same port and announce where it now listens.

Right now main creates each TcpEndpoint, calls listen, and announces its ready line once. Nothing ties the listening address to the unit's registers, so a restart after a network change leaves the server on its old address. The client needs this to test reconnecting after it sends settings. The endpoint already has the core and knows about restarts, so it should move itself. I'll only turn that on when options.commands is set, because that is the scripted mode where restart exists, and let the endpoint emit an announcement signal that main connects to the same announce used for the ready line. That keeps all output going through one path.

The new address has to be in 127.0.0.0/8. Anything else is refused, and so is a register above 255. On refusal the endpoint emits an "error restart: ... still listening on" line and does not move. The --commands help text needs to say this. Tests should check two loopback targets, one outside address, and one register of 256. They should also check that the old address stops accepting connections after a successful move.